Repainting the change-driven panel picture redraws more than it needs to. Today the layer only ever holds a gauge's background and the static elements right after it. Every icon and readout is drawn over the layer at each repaint, even one that has shown the same look for a long time. Where gauges overlap, the later gauge is drawn in full.

I want elements that have held their look for a while to live in the layer. Only elements that changed lately should be drawn over it. The drawing order must stay correct, and memory use must still not depend on the looks shown.

Right now StaticLayer decides what it holds per gauge. held_ stores, for each gauge, how many of its first elements the layer holds, and that is only the background plus the static elements right after it. A gauge gets even that only if no gauge drawn before it has elements above the layer whose gauge box meets its own. Icons and readouts are never held. Each is drawn over the layer at every repaint of its region, from a sprite when its look repeats. So a panel whose readouts sit still for minutes still pays for drawing them every time. One overlapping gauge box also pushes a whole later gauge out of the layer, which is coarse in two ways: the unit is the gauge, and the test is the gauge box.

I want the decision made per element and based on behaviour, not on kind. At a full compose every element starts in the layer. When an element is seen in a new look, or drawn from something else, it leaves the layer: its box goes into stale_ and it is drawn above. Once it has been seen the same way kStillLooks times in a row, it rejoins. I pick a count rather than rejoining at once because an element that changes often would otherwise cost a partial layer recompose at every change. I only count sightings where a painted region covers the element, so Refresh now needs the regions. To track this I keep per-element vectors laid out gauge after gauge: looks_, keys_ for what the element is drawn from besides its look, still_ and held_. counts_ and first_ index into them by gauge and replace element_counts_. A Look helper updates one element and reports when the arrangement must be worked out again. Arrange then recomputes which elements are held.

The drawing order is the tricky part. An element may sit in the layer only if nothing drawn before it that is above the layer can reach into its box. I use reaches_, the most an element above the layer can cover, instead of gauge boxes, and collect them in blockers_ while walking in order. Elements that fail this test go above too, and above_ lists each gauge's elements above the layer in drawing order. Consider an icon moved under a readout that is drawn after it. The icon is above the layer, so the readout must leave the layer to paint over it. When both settle they rejoin. When the icon changes again, both leave.

Sprites change too. They used to be made when an element came above the layer or the scale changed. Now elements move in and out all the time, so I make sprites for every icon and readout when the layer is composed in full. Each is still sized for the largest box its description allows, so memory does not depend on looks. A static element can now end up above the layer, but only while the electrics fail or its description changes. It gets no sprite and is drawn straight, like a look that does not fit.

A full compose still happens when the level, the scale or the picture's size changes, or when the gauges' elements change. I need to state that in the ComposePainted comment and rewrite the class comment around the new rule. kStillLooks should be public so tests can use it.

The test should count pixels written on a small panel with one icon and one readout. The first draw is a full compose with everything in the layer, so it writes only the panel's 126 pixels. Changing the icon's image adds only the icon's 6, since it reaches nothing else. Moving the icon under the readout adds the readout's 12 as well. The next kStillLooks−1 draws stay at that cost, and the kStillLooks-th drops back to 126. Changing the icon again brings both back above the layer. Every draw must also match the live picture pixel for pixel.